A baseline written with --write-baseline for a file whose name starts with "::" does not accept the same findings when read back with --baseline. Findings should match exactly as printed, so a freshly written baseline passes with no output, whatever the file names.

When ReadBaseline reads an entry, it rewrites every path in the line through WithPathsInForm using a PathForm. That form wraps each result in GuardedPath, whether the path comes from BaselineForm or from CheckPath. GuardedPath probably puts "./" before a name that begins with "::". Printed findings only guard the path at the start of a line, though. A path later in the line, such as the one after "(first call at ", is printed bare. So a name like "::error::start.pb" gets a "./" in the middle of a baseline entry that the printed finding never has, and the entry does not match.

I will take the guard out of the form and apply it inside the reform lambda only when start is 0. That way the rule for the leading path sits next to the line layout that needs it, and the form stays a plain path mapping. Both the relative and the folder-based branch go through this same path. The test should write a baseline for each hostile name, both at the top level and under a ci/ subfolder. Checking against that baseline should then exit with status 0 and print nothing.